The benchmark's generated catalogue spreads each host's files round-robin across the deepest folders, so consecutive rows keep switching parents. Real scans store a folder's files together. The generated rows should group files by folder so that measurements reflect realistic catalogues.

In addHost, once the folder tree is built, the file loop assigns each file to level[i % level.size()]. Neighbouring rows therefore almost never share a parent, which is the opposite of how a scan writes a folder's listing in one piece. Any timing that depends on locality of parent references is skewed by this. I want a contiguous split instead. With files = s.entries - made, file i goes to level[i * level.size() / files]. Each folder then gets a consecutive run of files, and the runs differ in length by at most one. I do the multiplication in qint64 so it cannot overflow for large entry counts. The index stays below level.size() because i < files. If files is zero, the loop never runs, so the division never happens.

The output rows change, so I bump Version from 2 to 3. The comment there asks for exactly that, so no run measures a stale file. A test should check that every file's parent appears in one unbroken run, and that all folders in level receive files when files ≥ level.size().